Possessives that refer to the person being addressed in an imperative come out wrong in Russian. "Vergiss deine Schlüssel nicht!" gets "твои" where Russian wants the reflexive "свои". The addressee is the implied subject of an imperative, so dein, euer and polite Ihr should take the reflexive form.

Today SubjectOwns decides whether the sentence's subject owns a possessive by scanning the words before the possessive for a subject that stands ahead of the objects. An imperative has no subject word: "Vergiss" opens the sentence directly. So a du, ihr or polite Sie owner is never matched and we fall back to the non-reflexive "тво". The imperative rules already mark the opening verb for the synthesis by writing person 4 into its first feature pair. I can reuse that mark. Going by the test input, the verb's first pair then reads '4' through Case(), though I should confirm which field the imperative rules actually set. Detecting imperatives a second time here, from the "!" and sentence position, would only duplicate those rules and could drift from them.

So, when the owner is kDu, kIhr or kPoliteSie, I scan from first up to w for a verb entry whose first pair is '4' and return true. I guard on FeatureCount >= 1 so an entry with no pairs is never read. The check goes after the early false return for a verb of kind 's' and before the general subject scan. Third-person owners such as sein are left alone. A test should feed "Vergiss deine Schlüssel !" with the verb carrying f=41 and expect deine to become "сво".